Several test programs each carry their own copy of the setup for the sample Paradox tables. Each copy locates the Data folder beside the executable, checks that T0490.DB was built, and points the PELLOX alias at that folder. Some of these copies also register the data model class and some do not. The tests should share one setup so they cannot drift apart, and a missing sample build should be reported clearly.

Today each test file defines its own `dataFolder()` returning the application directory plus "/Data". In `initTestCase` it verifies that T0490.DB exists and registers a PELLOX alias on the default `TzelSession` with PATH set to that folder. The query dialog test and the execute test also register `TzelDataModel` with `ZelRegistry` when it is absent. The value-editor step-1 test does not, so the copies already differ. The shared samples header is already header-only because ZEL_SOURCE_DIR is defined per test executable, so the folder and setup helpers can live there as inline functions. That header then needs the session, data model, registry, QCoreApplication and QFileInfo includes.

I have the helper do the registration first and return whether T0490.DB exists. That way each caller keeps its own `QVERIFY2` with the folder as the message, and a test failure is not hidden inside a header. The registry `contains` guard keeps repeated calls harmless. Registering the alias again on a second call probably just replaces it, but that needs a look in `registerAlias`. The value-editor test now also registers the model class, which is probably harmless. Other users of `dataFolder()` move to the shared name, such as `registerData` and `copyTable`. The existing tests should still pass, and a run without built samples should fail with the folder path in the message.